Wide stroking is slower than it should be, and the slow spots are in two places. The small cache of computed values keyed by two doubles hits the same slots again and again when its inputs are round numbers such as integer coordinates, or differ only in their lowest bits, so it recomputes instead of reusing. Every non-round join also measures two arc-tangent angles only to decide whether the short cut passes a right angle plus a hundredth of a degree. Both should get cheaper, and every join must be decided exactly as it is decided today.

TKeptValues::Get builds its key by multiplying the bit patterns of both doubles by odd constants, XORs the products, folds in the value shifted right by 29, and picks the slot from the low bits. The low bits of a product depend only on the low bits of its factors. Doubles whose low mantissa bits are all zero, like small integers or coordinates on a coarse grid, therefore land in very few slots. Doubles that differ only in their low bits map to slots that differ only in low bits, and the single fold does not spread those far. I plan to mix both inputs into one word, fold the high half down, multiply by the golden-ratio constant, and take the slot from the top bits, which depend on every input bit. The shift width comes from std::countr_zero(Slots), so this assumes Slots is a power of two, as the old mask did. Slots also has to be greater than one, because a shift of 64 is undefined. I need to check that.

At a non-round join the stroker takes the short cut from the end of prevLine to the start of nextLine. It cuts straight across when the lines intersect within their bounds, or when StrokeAngleTo(shortCut, prevLine) exceeds 90.01, and in both cases only if nextLine is longer than Offset. StrokeAngleTo probably costs two arc tangents. Even if those results go through the cache, every distinct join is a miss.

I can get the same answer from the dot and cross products of the two directions, each normalised by the square root of the product of the squared lengths. For a counter-clockwise angle with y up, a negative sine means the angle lies between 180 and 360, which is always past 90.01. A non-negative sine means the angle is past 90.01 exactly when the cosine is below cos(90.01°). The painter uses the measured angles, and rounding could make the two methods disagree, so I use the shortcut only where it is clearly right. The cosine must be more than 1e-9 away from the limit. The sine must also be clear of zero unless the cosine is negative, because an angle near zero and one just under 360 have the same cosine. Inside those bands, and whenever the norm is zero (a degenerate short cut or line) or not finite (overflow), the code falls back to StrokeAngleTo. That keeps the decision identical to today's.

I'll put this in a small helper next to LineAngle so the join code reads as before. I also need `<cmath>` for std::sqrt, std::isfinite, std::fabs and std::cos. The limit cosine is computed once as a static.

The tests should compare the helper with StrokeAngleTo(shortCut, prevLine) > 90.01 over a dense sweep of angles, with extra samples just around 90.01, around 0 and just under 360. They should also cover zero-length short cuts and huge coordinates that overflow the norm. For the cache, integer-valued and low-bit-only keys should fill many distinct slots, and repeated keys should still return the stored value without calling compute again.